The receipt export writes each ticket to the local store, but the store reports failure through error text kept on the store object. A failure message therefore depends on whatever the store last recorded, not on the call that failed. The receipt header and line fields also use Turkish names (yazilimid, toplam, indirim, geneltoplam, nakit, pos, urunId) next to English ones, which makes the mapping hard to read and check. The export should keep writing the same header and lines. A store that cannot be opened, or a receipt that cannot be appended, should each be reported with the error from that exact step, and the fields should have clear English names.

Today run() builds the header and lines, then constructs a LocalStore on the application folder and checks isOpen(). On success it assigns appendReceipt's optional return straight into result.orderCode. On failure it reads store.errorText() to build the problem message. That error is state kept on the store object, so the message is only right if nothing else touched it in between. The store is being reworked into the zelta::store namespace. There, Store::open hands back a result that is either the store or an error, and appendReceipt returns a StoreResult<QString> that carries its own error. Receipt fields get English names. This function has to follow.

I'll use the result the call returns, not keep a thin wrapper with the old isOpen and errorText. Each outcome then carries its own error text, and a store that failed to open can't be used by mistake, because there is nothing to call appendReceipt on. The field renames map one for one. yazilimid becomes saleId on both header and line, toplam becomes total, indirim discountTotal, geneltoplam grandTotal, nakit cash, pos card, and urunId productId. The values don't change. grandTotal is still total plus discount, and saleId is still the ticket id.

On the edge cases: when open fails, run() still returns early with the same message wording, now filled from store.error(). When append fails, the message takes written.error(). result.orderCode is set only when the write succeeds. Before, it received the optional directly, so it is probably a std::optional<QString> that now just stays unset on failure. I need to confirm that its default still reads as "not written" to the callers.

The include in this file's translation unit needs a look. The other users of the store move the same way, and I'll check that nothing else still uses LocalStore. That covers the store tests, the concurrent writer helper, and the sample sale writer. The sample sale writer gains an explicit open-failure path. Tests should cover three things. An unopenable folder yields the open-failure problem and no order code. A failed append reports that append's own error. A successful run stores a header whose saleId, total, discountTotal, grandTotal, cash and card match the ticket, with lines carrying productId and saleId.